The manifest's compact-JSON encoder is still called `MarshalJSON`, in Go style. It clashes with the snake_case naming the C++ code is moving to, for example `ArgRule::exactly`. The encoder should be callable as `marshal_json` everywhere it is used. Output and behaviour stay the same.

In this fuzz target, the manifest is parsed, validated, and written with `MarshalJSON`. The text is read back with `UnmarshalJSON`, `RawJSON` is copied over, and the round trip aborts if the records differ. On failure it also prints `again.MarshalJSON()`. The method is declared on `TessalineManifest` and is used widely: GPG and cosign verification, canonical-bytes helpers, the manifest verify command, a generator, several tests, and another fuzzer. All of these have to move together, or the build breaks.

This is a pure rename. The body, including the buffer reservation and the `WriteRecord` call, stays as it is, so signed payloads are unaffected. I'm renaming the method rather than adding an alias, so the old Go-style name doesn't linger. `UnmarshalJSON` keeps its name for now. I should probably check for any leftover callers of the old name. Tests need no new assertions. Existing round-trip and signature tests passing unchanged show that the encoding stayed the same.